The assistant window's timer still carries a second job: when the state is in launch mode it runs a separate startup-window step that counts frames and closes the window once a launch has finished and a minimum time has passed. That makes the timer's result include a destroy-window outcome the assistant never uses. The end of the check also compares the workbench's installed state with a bare number. I want the timer to serve only the assistant window, and the installed state to be read by name, so the check logic is easier to follow and harder to get wrong.

Today on_timer collects the slot's events into a std::vector through take_events and treats a non-empty vector as "events applied". It hands the vector to apply_events and returns Quit if that asks for it. Then, if state.launch_mode is set, it returns launch_tick, which bumps frame_counter and returns DestroyWindow once the screen is Finished and at least kStartupMinimumTicks ticks have passed. Otherwise it returns Repaint on every tick. Only without launch mode does it run tick. Separately, finish_check decides "already current" with workbench_state == 2, and the tests mirror that with raw 0 and 2.

I'll drop the launch branch completely: launch_tick, kStartupMinimumTicks and the DestroyWindow value of AfterTimer. on_timer then drains and applies in one call that reports Quit, Applied or presumably a no-events outcome. It passes "applied" to tick, so the vector and its include go away. finish_check compares against the current value of the typed installed status instead of 2. Whatever still builds a startup window, sets launch_mode or switches on AfterTimer::DestroyWindow has to be found and changed. launch_mode and frame_counter may end up unused and need a look.

Tests should keep the check-end table, now written with named statuses: current plus runtime present goes to Finished, current without the runtime goes to Ready or Downloading. They should also pin down that a quit from the events still yields AfterTimer::Quit, and that applied events are what pass events_applied into tick.